When a download folder's file system has no unnamed files (FAT, network shares, FUSE mounts), a download writes under a hidden name. If that download is aborted, fails, or its session is deleted, removing the hidden name can take as long as the disk takes, for example behind a write still in progress or on a device that hangs. The window must never wait for that removal. The download should still end at once, the older copy should stay as it was, and once the removal finishes nothing of the new file should remain, open or on disk.

The local-disk tests already cover a lot. An abort, failure, time-out or session deletion must never wait for a stalling flush, write or read, and a dropped download must let go of its file. What they do not cover is a folder without unnamed files. There the download's data lives under a hidden name, and dropping the download means an unlink of that name. I expect the drop path to issue that unlink on whichever thread destroys the download file, which in practice is the window's thread. An unlink can block on a slow or hung device, or behind a write still under way on the same file, so the window can freeze exactly when the user is trying to get out.

I want the removal to belong to the download file's worker, the same one that already does the flushes and closes, and not to the thread that drops it. The shared state, FTPDownloadFile::Shared, is the natural home for this, in something like a removeHiddenName step beside closeFiles.

There is a case that pure queuing misses. A download file can be created and dropped before anything was handed to its worker, and it still owns a hidden name that must go. That path needs to hand the removal to a worker too; it cannot simply unlink inline. I don't want to special-case the window's thread with a timeout either, because any bounded wait there is still a stall.

For the tests I can reuse the fault injection already in the file. DiskFaultSetting with Kind::UnnamedFiles set to EOPNOTSUPP forces the hidden-name path. Kind::Unlink with a sleep of 1500 ms makes every removal slow, and I'll name that value kStallingRemoval next to kStallingDisk. It is long enough that doing the removal on the window's thread would break both bounds: kEndStallMs for the end call, and kRunStallMs for the longest event-loop stall the StallMeter sees.

The first test is data-driven over aborted, session deleted and failed. For the first two, the test waits until at least 3 MiB have arrived, then times endDownload against kEndStallMs. For the failure case, a write fault of ENOSPC at 3000000 bytes ends the download by itself. The test checks the exact message: "Error writing local file: " followed by the name, ". ", and the strerror text for ENOSPC.

After a short wait, every row then checks the same things. The longest stall stays under kRunStallMs. The older copy still reads kOlder. The folder eventually lists only kLarge, so the hidden name is gone. openFilesBelow eventually reports nothing. The "eventually" checks are essential, because the removal now finishes after the end call has returned, not before.

The second test pins down the case where nothing was ever handed to the worker. It creates an FTPDownloadFile directly in a temporary folder under the same two faults. It confirms that exactly one hidden entry appears, and times the reset against kEndStallMs. Then it waits for the folder to be empty and for no file to stay open. This test needs ftp/ftpdownloadfile.h included. The header comment at the top of the file also needs a line saying that the hidden name's removal goes on the worker, without the window waiting for it.